The grid keeps only one revision number for all its cells. A consumer that redraws from the grid can learn that something changed since the revision it last saw, but not where. So it has to compare or redraw every row after any edit, even a one-cell edit. I want each row to report the revision of its last change, so a consumer can redraw only the rows that changed since a given revision. A resize counts as a change to every row. Copies and moves must carry this information along.

Right now `CellGrid` has a single counter, `m_revision`. It goes up in `resize` and on each text write, both in the path that assigns into an existing cell and in `setText`. Per the header comment, writing a cell's own text again leaves it alone. Copy and move construction and the fast path of copy assignment carry `m_revision` across. Nothing records which row a change touched, and that is the whole need. I'll keep a vector of `std::uint64_t`, one per row, with an accessor `rowRevision(int row)`. A per-cell stamp would also work, but it adds a word to every cell. The row is the unit a redraw works in, so that is enough. Walking the optional `CellJournal` wouldn't help either, because it isn't always attached.

At each write I'll store the bumped revision straight into the row's slot, so the row and the global counter stay equal at that moment. `resize` rebuilds the vector with one entry per row, all set to the new `m_revision`, since every row's content may have moved. The row index in the write paths is presumably checked before the write, probably through `throwOutside`, but I still need to confirm that. The accessor uses `at`, so asking for a bad row throws rather than reading past the end. The copy and move constructors and the fast copy-assignment path must copy or move the vector too. The moved-from grid already drops to zero rows and columns, so I'll clear its row vector to match. The other assignment branch goes through `resize`, which sets the rows again. Later writes there probably bump them further, but that needs a look.

Tests should check several things. After `setText` on one row, that row's revision equals `revision()` and the other rows keep their old values. A resize sets every row to the new revision. Rewriting identical text moves neither counter. A copy keeps the row revisions, and a moved-from grid has none. `rowRevision` throws for a row that doesn't exist. `operator==` still ignores revisions.